Redrawing a scaled or copied frame is still too slow when only part of the source has changed. Today keyed_blit either skips a blit entirely (same arguments, nothing changed since) or redraws every row, so a frame where one sprite moved or one line was drawn is copied or rescaled in full. I want a repeated blit onto an unchanged destination to redraw only the rows whose source rows actually changed, at any scale, including scaling blits whose source was redrawn with the same pixels. The result must always match a fresh blit.

Right now a surface carries one stamp for its whole pixel state, and the wrote() helper gives it a fresh stamp after any drawing operation that writes. keyed_blit compares a BlitRecord of the arguments, the source stamp and the destination stamp against the destination's last_blit and returns early on a match. For scaling blits there is a second escape: same_scaling_as_last reads the whole source region and, if it equals last_scaled_source, skips the blit. Anything short of those exact matches redraws every destination row, which is all-or-nothing.

The cause is that the stamp is too coarse. A one-pixel fill_rect or draw_line invalidates the entire surface, so the blit has no way to know which rows are still valid. My plan is to keep a per-row stamp vector next to the surface stamp. It is filled lazily: when its size is not the surface height, every row counts as having the surface's own stamp. Each drawing operation takes one fresh stamp up front, marks the rows it actually changes, and only at the end, if it marked any, installs that stamp as the surface stamp, updates no_colour and calls the changed hook. Because stamps only grow, a source row whose stamp is at most the source stamp recorded at the last blit has not been written since. touch() and copy_surface must clear the row vector, so that direct writes and copies make every row as new as the surface.

In keyed_blit, a blit is "continuing" when everything in the last record except the source stamp matches. The destination must be unchanged and the source must be the same surface. That is why BlitRecord needs a from pointer. Without it, a different source with the same arguments would be checked against the old read stamp, and because stamps are global and growing, its untouched rows would wrongly count as unchanged. For each new source row I decide once whether it is as before. If its stamp is not newer, it is. For a scaling blit whose stamp is newer, I memcmp the row against the matching slice of last_scaled_source, provided that copy is the size of the current region. Unchanged destination rows are skipped entirely. Other rows go through the existing paths, and a row is marked only if it changed: row_same_size reports that for 1:1 copies, and scaled rows always count as changed. I considered keeping the whole-region comparison or tracking dirty rectangles, but per-row stamps fit how every path here already walks the surface row by row.

There are edge cases. When a blit's source and destination are the same surface, it writes into its own source, so I reset last_blit and record nothing afterwards. fill_rect should skip rows that already show the brush colour, so that redrawing a frame "as it was" does not mark those rows. A fill that changes nothing then leaves the stamp alone, although the whole-surface case still sets no_colour directly. draw_line and tinted_blit mark each row they paint. The source-region arithmetic moves into a small Region type, which both read_region and the row comparison share.

Taking a stamp in the Write constructor uses up a number even when nothing is written. That is harmless, since stamps only need to grow. last_blit.after must be read after done() so that it reflects the new stamp.

The test should blit, change the source, blit, change it again and blit once more. It then compares the destination with a reference blit at 1:1, 2x and a non-integer scale. The changes to cover are a one-row fill, a vertical line, a full redraw to the same pixels, a redraw with one tinted cell different, and a direct pixel write followed by touch.